The painting sequence stops at the Brocard family. Several constructions still never get drawn: the anticomplementary triangle with its circumcircle and incircle, the Malfatti circles with the Ajima points, the Morley trisectors and triangle, and the side-division points with the Rosenbaum triangle. Add them so the figure is complete.

RunFamilies calls each family painter in a fixed order. It goes from InnerNapoleonFamily through SpiekerCircle and NagelHalfTriangle to BrocardFamily, and nothing runs after Brocard. The painters for the anticomplementary triangle, the Malfatti/Ajima group, Morley and side division are not yet declared in the header next to the others, and nothing calls them. So none of those constructions reach the canvas. The fix is to call them from RunFamilies, keeping the one-call-per-family style with a short comment on each. I won't fold their work into an existing family.

Order matters, probably because later families may reuse points or slots that earlier ones set up. The anticomplementary triangle belongs after the Nagel half triangle and before Brocard. Malfatti and Morley go after Brocard. SideDivisionFamily has to stay last, and its comment should say so. I still need to check that none of the new painters reads something that a later family fills in. A test should check the calling order and that each new figure is painted exactly once.